Opening a single page inside a book from the command line, like `folioforge old.QFB/0001.jpg`, is refused with a "no such file or folder" usage error. The path doesn't exist on disk, but it names a member of an existing book or archive. It should open the window. Genuinely missing paths must still be rejected.

Right now runUnlessWindow rejects the first word unless std::filesystem::exists says yes. That guard keeps a mistyped command like "mkae" from opening the window. But CONTAINER/MEMBER paths never exist as such on disk, so they fail too. I want a check that walks up the parent chain to the first ancestor that exists. If that ancestor is the path itself, accept it. If it is a regular file, the rest is a member name inside it, so accept that as well. If the nearest existing ancestor is a folder, the name really is missing. I'm not trying to decide whether the file is actually a book; the window probably reports that better. The walk stops when parent_path stops changing, so the root can't loop forever.

The tests should pin down four cases. A member of a fake "old.QFB" file opens the window with the path unchanged. A missing file in a real folder still exits with code 2. A ".." path that resolves to an existing folder opens. "scan01.jpg" stays an error.